When a player enters a new high score, the name and each of the fifteen table rows are saved one value at a time, and every value is its own write of the settings store. If the game crashes or is killed partway through, the store keeps half a table. The rows that were already shifted down for the new entry can then push a score out, and it is lost. The name and all rows should be saved together, so that after any interruption the store holds either the whole new table or the whole old one. A failed save should show its error only once.

Today TIniCtrl::ChangeValue handles one key. It opens a QSettings store and remembers whether the path existed and what it held. It then sets or removes the value and calls sync(). On AccessError it puts the old value back in the process-wide cache, syncs again, and reports "Fehler beim Setzen der Daten für '%1'" on the first failure of the run only. THighscoreDlg::OkBtnClick calls WriteString for the player and then once per row, which means sixteen separate syncs. A kill between any two of them leaves the table inconsistent. Calling the existing method in a loop cannot fix this, because every call syncs by itself.

I generalize ChangeValue into a private ChangeValues that takes a list of (key, optional value) changes. It applies every change to one store, records the previous state of each key it touches, and syncs once, so the file is replaced in a single step. Deleting a key that is absent still counts as nothing to do. If that leaves no changes at all, the method returns without syncing. On AccessError I restore the recorded keys in reverse order, so if a key appeared twice its first recorded state wins. The error names the first key that was actually changed, and it is still shown once. WriteString and DeleteKey become one-element calls. A public WriteStrings takes key/string pairs, and the dialog builds its list and calls it once. The header needs QList and utility.

The test writes three keys and reads them back, with no errors. It then makes the folder read-only, or, where that fails because the user can write anyway (root), it resets the store and blocks the folder with a file. In that state it writes a batch that changes two keys and adds a new one. It must pin down three things. None of the batch shows up, not even the new key. The old values remain, or nothing is left in the blocked-folder case. The error list holds exactly one message, naming 'player'.